When a tree's root disappears in the middle of a walk, after it has been stat'd but before it is opened, the walk should behave as if the initial status call had failed. It should return a not-exist error that names the root and report nothing as vanished, leaving the caller to drop what the root held. Nothing currently pins this down.

A TreeSnapshot walk stats the root, runs the filter hooks on it, and then opens it. If the root goes missing between the stat and the open, there are two reasonable behaviours. The walk could report everything it held as vanished. Or it could fail the same way a failed root stat does, returning a not-exist error carrying the root path and leaving the Changes untouched. I want the second, so that the caller owns dropping the root's contents and the vanished list never fills with entries that belong to a root that is being handled as gone. The snapshot code needs a look to confirm that an open failing on the root takes the same path as a stat failure. It must not fall into the per-entry vanish handling.

The test should produce exactly that window, and the filter hook is the place to do it. The hook runs while the root is being judged, so it can rename r to r.old when it sees the root path. The test first walks once so that the snapshot holds r/f. It then walks with the hook and one worker, and checks three things: IsNotExist, that err.path() is the root, and that changes.vanished is empty.